Every read or write of the data register goes the general way, looking up the FID's buffer each time. For a settled path on a FID, data transfers should go straight into the buffer's bytes. A cached pointer must never outlive an allocate or release that could leave it dangling.

FrameMemory keeps buffers in slots_. allocate marks a free slot used and assigns its bytes. release resets one slot to a fresh Slot, and release_all resets every slot. Each of these can invalidate a pointer into a buffer's bytes. The assign reallocates, and the reset frees the vector. Right now nothing records that this happened, so a caller holding a raw pointer has no cheap way to tell it has gone stale. I want the data-register path to cache the settled FID's bytes pointer and size. So I add a generation_ counter that allocate, release and release_all each bump, and the path stores the generation it saw. Comparing two integers beats looking up the FID on every word.

A failed release, where the slot is unused or out of range, returns before the bump, and that's fine because no memory moved. The fast path also has to check bounds (pos + 1 < fast_size), removal, stuck kinds and trace. Tests should show that after release, release_all or a new allocate the cached pointer is not used. They should also check that a failed release leaves the generation unchanged.